The PIN dialogs are tracked in one list that belongs to the whole program. Every dialog that is open anywhere is in that list, and the "refuse all" and "refuse for this address" calls act on it. So a second main window, or a test that builds its own window, sees and refuses dialogs that belong to other windows. Tests also depend on leftovers from earlier tests. Each window's PIN request handling should know only the dialogs it opened. Refusing everything, refusing for one address, and listing the unanswered dialogs should act on that window's dialogs alone.

Right now TFAsk4PIN puts itself into a function-local static vector in an anonymous namespace when it is constructed. It takes itself out again in two places: in its destructor, and in Finish once it has replied. The static members OpenDialogs, RefuseAll and RefuseFor work on that shared vector. TPinRequests creates the dialogs in OnPinRequest, but it keeps no record of them. Dialog ownership and dialog tracking live in different places, and the tracking is global. Any session form, and any test fixture, that asks for the open dialogs therefore gets every dialog in the process.

I'll move the tracking into TPinRequests, since that object creates the dialogs for one owner. It keeps a std::vector of QPointer<TFAsk4PIN>, and OnPinRequest pushes each new dialog onto it. The dialog itself stops registering and forgetting itself. Its static API shrinks to a single instance method, Refuse, which just calls Finish(false), the same thing Cancel does.

I want QPointer rather than raw pointers plus a destructor hook back into TPinRequests. The dialogs belong to the owner widget and may be destroyed by Qt at any time. QPointer nulls itself when that happens, so the dialog doesn't need a back-reference to its tracker. The cost is that the list only gets cleaned up lazily. OpenDialogs first erases entries that are null or already Replied(), then copies the rest into raw pointers. That keeps the promise "not answered yet, oldest first", because push order is preserved and remove_if is stable. Answered dialogs that are still alive, for example during the close that follows Finish, drop out because of the Replied() check. The header probably needs Replied() and Address() accessors, and those still need a look.

RefuseAll and RefuseFor go through OpenDialogs, so they work on a snapshot. If Finish closes a dialog and that triggers deletion, the snapshot stays valid for the loop. The destructor still sends a refusal when replied_ is false, so a dialog destroyed without an answer still produces exactly one reply. One thing to watch: a dialog deleted in the middle of the loop would leave a dangling raw pointer in the snapshot. But Finish most likely closes rather than deletes synchronously, so this should hold. Callers have to change. Anything that called TFAsk4PIN::RefuseAll or RefuseFor now goes through the window's PinRequests(): program shutdown, connection-ended handling, and the test dialog's pin-request hookup. The screenshot tool and the tests also get their form passed in instead of calling the global Form1().

Tests should pin down a few things. OpenDialogs lists only the dialogs of the form under test, in arrival order. Refused or answered dialogs drop out of the list. RefuseAll sends one reply per unanswered dialog, and each reply carries that dialog's own address. RefuseFor touches only dialogs for the matching address. The existing tests that name devices and show long names switch to form->PinRequests() and should pass unchanged otherwise.